The speech detector's state records in two places whether it has started measuring: a `started` flag, and `sound_from`, the hop where sound began. Both are set at the same moment. Having two that must always agree is untidy and lets them drift apart. I want one field to say both whether sound has begun and where, with no change to how leading digital silence is handled.

Today `detect` waits while `s.started` is zero. A hop with `ac <= win_size` moves `audible_from` past itself. The first audible hop is skipped while its window still holds the silence before it. On the next hop it seeds `fast`, `slow` and `bed` from `ac`, records `sound_from = j` and sets `started = 1`. So `started` is true exactly when `sound_from` has been written, and the flag tells nothing that the position does not. I'll use `sound_from < 0` as the "not yet" test and drop `started`. Hop indices are never negative, so -1 works as the sentinel. The struct comment should give -1 as meaning none yet, as `candidate` already does.

Because `agc_speech{}` zero-fills the struct, `agc_speech_init_ahead` has to set `sound_from = -1` explicitly, beside `last_ac` and `candidate`. Otherwise a fresh detector would look already started. In the struct I'll move `sound_from` up among the other int32 positions and widen `unused` from 2 to 3 in place of the removed int16. Any other reader of `started` still needs checking. A test should cover leading silence followed by a background, sound from the very first hop, and re-initialising a used detector, and confirm the levels are seeded on the same hop as before.